Double-clicking a cell or list item is unreliable in several windows. When the first click triggers a refresh that rebuilds the view's model, the view takes the second click as a new press, so the double-click is lost or gets undone. One data window works around this with its own private handling, but the other grids and lists do not. Double-clicking should open the cell's editor or run its action reliably and the same way in every window.

In this window the grid's viewport gets an event filter, stored as grid_cells_. While editor_.grid_enabled() holds, it swallows MouseButtonDblClick and sets double_clicked_. On the next MouseButtonRelease it clears that flag with std::exchange and calls open_cell_editor(). Opening only on release is deliberate, so that no click handling closes the editor again. The other windows connect straight to doubleClicked, cellDoubleClicked or itemDoubleClicked. Any of them whose click handler refreshes or rebuilds the model probably hits the same lost second click. Patching each window with its own filter would copy this workaround everywhere. Instead I want one shared helper, declared in a new header, that detects the double-click on a view and passes the index to a callback.

Here the callback checks grid_enabled() and calls open_cell_editor(). The helper has to keep the open-after-release timing. That lets me drop the grid_cells_ filter branch, the double_clicked_ flag, the grid_cells_ assignment and the <utility> include. The members probably still need removing from the header. One difference: when the grid is disabled, the double-click now reaches the helper and the callback just does nothing, where before the event went on to the view. In the energy-sources grid, a refresh leaves no current cell, so its currentChanged handler must ignore an invalid index. Otherwise the combo list opened over the cell would close. Tests should check that a double-click on a cell whose first click refreshes the model opens the editor exactly once and leaves it open after release. They should also check that a disabled grid ignores it and that Enter still opens the editor.